When flagged participants are left out of an analysis, the command-line path works out which ones are flagged with its own loop over the participant check rows. Any other place that needs the same list has to repeat that loop, and nothing pins down which indexes count as flagged. I want one shared, tested way to get the indexes of flagged participants from a set of participant checks, in row order, so the exclusion logic cannot drift between callers. The test that already checks means, quartiles and the most representative sorts should also confirm the flagged list.

Today, in `leaveOut`, when `options.excludeFlagged` is set, the code walks `checkParticipants(*document.sorts).rows`. For each row whose `flags` is not zero, it inserts `qint32(check.index)` into the `leftOut` set. The rule "any non-zero flag means excluded" lives only inside that loop. The test file checks individual `rows[i].flags` values but never checks the combined list. So if another caller, probably the GUI, needs the same exclusion, it would have to copy the loop and the cast.

I'll add a free function, `flaggedParticipants(const ParticipantChecks &)`, next to `meanDistanceText`. It returns a `std::vector<qint32>` of the indexes of rows with non-zero flags, in row order. I considered putting a member on `ParticipantChecks` instead. A free helper fits the style of the surrounding helpers better and keeps the struct as plain data. Returning a vector rather than filling a caller's set keeps it usable where there is no set. `leaveOut` then just inserts each returned index into `leftOut`. Duplicates and ordering are still handled by the set, so its behaviour does not change. One edge case: a row with `checked` false may still carry flags, depending on how `checkParticipants` fills them. The helper looks only at `flags`, exactly as the old loop did, so that does not change. `leaveOut` also gains a `checkStudyShape` argument to `analyseAgain`, taken from whether `run.analysis().tableInput()` has a value. That is a separate adjustment, and the `analyseAgain` signature needs a look to match.

In the test file, the existing `MeansQuartilesAndTheMostRepresentative` case already sets up a study where only row 2 carries `FarFromOthers` and row 1 carries nothing. I'll assert there that `flaggedParticipants(checks)` equals a vector holding just 2. That pins down that a non-zero flag alone decides membership, though with row 2 at position 2 it cannot tell the row's `index` from its position. The expectation is written as `std::vector<qint32>{2}`, so the element type is checked as well.

While in that file I'll also rewrap a few long entries in the `FlagsOnATableOfSorts` table. I'll put the group list and the expected flags on their own lines. This is formatting only, and no case changes meaning.